The main parameters page handles dump lines with its own parser. That parser sees every received line and tests keys in a fixed order, so the first match wins. A line such as "$PINC 12 $BPS 9600" then puts the whole rest into the PIN. The page should get each value through its declared key, the same way the other pages do, so that one line never spills into a field it does not name.

Right now the page is registered with lineFeed EveryLine, and the session hooks its ParseLine up as the router's main-params parser. ParseLine checks keys in a hard-coded order against the raw line. The result is that "$DID 77 $CC 49" fills unitId with "77 $CC 49", and "$SMSC 5 $MODEMSMODE 0" leaves smsMode unchanged. The MMS and 3G pages are moving to TakeProfileCommand with declared keys. I want this page to match them, so the EveryLine path in AddPage can go away.

I will replace ParseLine with a TakeProfileCommand override. Each field will come from its declared key. The one exception is the balance check, whose number and code share a single command that this page builds and reads back, and the header comment should say that. The tests should stop calling ParseLine and send lines through the session router. They should check that a line holding two keys changes at most one field. They should also keep the existing switch behaviour, for example "$FWDSMS 7" still leaving forwarding off.